The reference-picture test checks every window and dialog against approved images, but it never covers the help window. The chart windows are also always captured with the undo button hidden, so the state a user sees after centring goes untested. Both should be held by approved pictures, so that visual regressions get caught.

Today the test EveryWindowLooksAsItWasApproved resizes each chart window to 1000×700, applies the state and compares a grab of it to its approved picture. It then walks the dialogs, then the message box. The help is not among them. For windows where vpc is false, the Bot_Undo control stays hidden, so the picture never shows the toolbar as it looks after a centring. I show it through ui::control just before processEvents and the grab. That keeps one picture per window instead of doubling the set with separate "after centring" shots. Those windows' approved images then need re-approving.

For the help, AbreAyuda(nullptr) may give back null. In that case I skip the comparison rather than fail. Otherwise I compare it under the name "ayuda" using the same foto helper as the dialogs, and it should be on its contents page. Then I close it and flush DeferredDelete events, so that no leftover widget affects the message-box check that follows. An approved "ayuda" picture has to be added.